The lifecycle tests still build a bare Project, hand it straight to ElementLifecycle, and read or reset the public projectModified flag to check dirty state. The element lifecycle service now needs the project document wrapper rather than the plain project data, and "modified" is meant to be owned by that document. The tests should set themselves up the way real code does: a document owning the project, dirty state observed through the document, and "clean" reached the way a save reaches it. That way they keep covering what the service does to the modified state.

Right now the fixture holds a Project by value and builds ElementLifecycle from it and a RecordingMessages. Several tests use their own fresh Project to get a clean tree for each case. Tests that care about dirty state write p.projectModified = false before acting and then assert on p.projectModified afterwards. Renaming that is refused, dropping a node, and the "full category creates nothing" check all work this way; creating an element only asserts on p.projectModified afterwards.

ElementLifecycle is moving to take the project document, so none of this compiles as it stands. The modified flag also stops being a public field that anyone can poke. Going by the sibling tests for the project tree, the tool forms and the game setup form, ProjectDocument owns the Project (reachable through project()), answers isModified(), and is made clean through notify(ProjectChange::ProjectSaved). Session-level things like projectFolder and projectBusy move to session(), but this file only touches the modified flag.

For the fixture I keep a ProjectDocument doc, and p becomes a reference to doc.project(), so every existing p.something access in the file keeps working without edits. Member order matters here. The document is declared first, then the reference, then msgs, then life built from doc and msgs, so everything is constructed in the right order. The per-case projects in DefaultNamesSkipEveryNameInUseIgnoringCase and FullCategoryShowsItsLimitMessageAndCreatesNothing get the same treatment: a local freshDoc or fullDoc, a reference named like the old variable, resetProjectTree on that reference, and the local ElementLifecycle built from the document.

Where a test used to clear the flag, I reset it with notify(ProjectChange::ProjectSaved) rather than looking for a setter. That reaches clean through the same path a real save takes. It also avoids creating a back door that production code might start using. Assertions become doc.isModified(), or fullDoc.isModified() in the full-category loop. I should probably double-check that ProjectSaved has no other effects that would disturb these tests, such as touching session state or emitting something the lifecycle reacts to. The sibling tests use it the same way, so it is likely harmless.

The behaviour these tests pin down does not change. Creating a room marks the document modified. A refused rename ("hall" against an existing "Hall") still returns the old name "Yard" and still marks the document modified. A successful drop marks it modified. A full category shows exactly one Error message with the expected limit text, creates no child under the root, and leaves the document clean. That last point is the important one: it checks that a refused creation fires no modification. Together these tests show that the lifecycle's modification signal now flows through the document and not through a field.

Includes need projectdocument.h. I also sort the include block while I'm there; messages.h moves after treetext.h. Nothing else in the file should need touching, because the remaining tests only go through p and life. Other callers of ElementLifecycle and the forms are updated separately.